The report-project tests have two gaps. One test registers a data connection named "RvDataSetConnection1", but the running program's message reader already uses that name, so the test clashes with it. The error-case table also never checks project style errors: a style that is neither table nor block, and a block-style cell wider than 100. Both need tests so their messages stay precise.

The test that exports the table to a PDF file builds a reports::DataConnection named "RvDataSetConnection1" over the table and points the project at that name. The message reader in the running program already carries that name, so the test connection clashes with it. I rename the test connection to "RvTableConnection1". I also change the project text passed to simpleProject to the same name, or the project would look up a connection that isn't there. I add a short comment so nobody renames it back. The rest of the test, the file destination and pdfPath, stays as it is.

The error-case data covers missing columns and unknown fields, but not the style setting. I add two rows. The first is "style = sideways", which must fail with the line number, "(line 3)", and list the allowed values, "table or block". The second is a block-style project whose single column asks for width 120. It must fail with "a block cell is at most 100 wide (Name)". I'm pinning 100 as the limit and the column name in the message. That row also names RvQueryConnection2, so the width check fails on its own terms and not on a missing connection.